The statistics tests for the polynomial fitter have become cluttered. The test for short formula text checks a straight line but also packs in a parabola fit, its coefficients and details of its long formula. The test for fits that cannot be determined builds three fitters by hand and runs them through a helper lambda, so a failure does not say which case broke. I want each test to cover one thing: the line test about the line and its short text, and the undetermined-fit test as a small table of cases whose failures name the case.

Right now SmallPolynomialsAndTheirTexts does two jobs. First it checks that a TVeskPolyFit with no power set throws std::logic_error from GetShortFormula. Then it fits a line with power 1 and checks the exact short text "\n(2.0000)*x+\n(1.0000)". After that it fits 1 - 2x + 3x² through four points and checks the coefficients against a std::array within 1e-12. It also checks that GetFormula contains ")*(x)*(x)" and has no comma. That second half is about a different degree and a different formatter, and it is the only reason the file includes <array>. I'll drop it, rename the test LineFitAndItsShortText so the name matches what is left, and remove the include.

Dropping the parabola loses the check that the long formula uses a point and not a comma as the decimal mark. HighDegreesFarFromTheOriginReproduceThePoints probably covers fitting at degree 2 and above. Whether some other test still pins the formula's decimal separator needs a look before I treat that check as redundant.

UndeterminedFitsGiveTheSentinel currently declares a lambda that expects an empty GetFormula, a false Determined() and every coefficient equal to STAT_UNDEFINED. It then builds three fitters one after another: power 2 with no points, power 2 fed x values 150, 150, 151, 151 with y = 2x, and power 1 fed (4, 1) and (4, 2). When an expectation fails, gtest reports the line inside the lambda, not which fitter was passed in.

I'll turn this into an array of cases, each holding a power and a vector of (x, y) pairs, and run them in one loop. The points stay exactly as they were: (150, 300) twice and (151, 302) twice, and (4, 1) with (4, 2). Each loop pass builds a fresh fitter, sets the power, feeds the points using structured bindings, and runs the same three checks. A SCOPED_TRACE made from the point count labels each failure. The counts are 0, 4 and 2, all different, so the label is enough to tell the cases apart. The loop variable for coefficients was called c, which would now clash with the case, so I'll rename it k. I also need to make sure <vector>, <string> and <utility> are reachable for the case struct, std::to_string and std::pair. They are probably already pulled in, but I'll check the include list.

The checks themselves stay the same: all three inputs must leave the fitter undetermined, with an empty formula and every coefficient at the sentinel. Adding a new undetermined input later then only takes one more row in the table. This fits the wider tidy-up across the test suite, where other tests are also being trimmed or folded together.